In the crash reporter's failure handlers, the code that records which stack to walk is copied three times. The structured-exception path, the unhandled-C++/terminate path and the abort handler each capture the stack pointer on their own, read the thread's stack bounds, and fill in the stack description field by field. The copies can drift apart, and a new handler would need a fourth copy. I want one way to describe "this thread's stack from a given stack pointer" and one way to describe "the caller's stack". The reports these handlers produce must stay exactly the same.

Right now describeStructured takes Esp from the exception's ContextRecord, using 0 when there is none. It calls currentStackBounds and sets sp, stackLow and stackHigh on p.stack, plus ip from p.address. describeCurrentException and onAbort have no exception record. Each one zero-initialises a CONTEXT, sets CONTEXT_CONTROL, calls RtlCaptureContext, and copies context.Esp and the bounds into p.stack. describeCurrentException then also sets startAt to p.address. This is a refactor. The duplicated code is the only problem, not any behaviour.

I'll add two helpers. The first builds a ThreadStack from a given sp plus the current thread's bounds. The second captures the caller's context and passes its Esp to the first. I'm splitting them because the structured path already has a stack pointer from the faulting context and must not capture a new one. Capturing inside the helper that path uses would record the handler's own frame instead of the fault site. Each caller assigns the whole ThreadStack and then sets its own extra fields: ip for the structured case, startAt for terminate. Those assignments have to come after the stack is assigned, or it would overwrite them. That only holds if a default ThreadStack leaves ip and startAt at the same defaults the old code relied on, so I'll check that ThreadStack default-initialises them.

One subtlety: RtlCaptureContext now runs inside callerStack, so Esp points into the helper's frame, not the handler's. That sp sits slightly lower on the stack, so the walk covers a little more, but with startAt still set the terminate path's start point doesn't change. Abort has no startAt, so its walk may pick up an extra frame. A test should check that all three failure kinds still produce a stack whose bounds match the thread's, and that a structured fault still reports ip equal to the fault address.